On the help screen, replacing the pane's content leaves the page sized for the content that was there before. Switching from a long topic to a short one, or to the empty "none" message, can leave extra scroll space or clip the new text. The page should take the height of whatever content is now shown, including wrapped text, as soon as the new content appears. Users should neither scroll into blank space nor miss the end of a topic.

Right now `rebuildContent` rebuilds the pane and then calls `fitPage` straight away, both in the empty branch and at the end. `fitPage` sets the page's minimum height to `page->heightForWidth(viewport width)`, because the scroll area doesn't follow height-for-width on its own. The trouble is that at that moment the new widgets haven't been shown yet. The nested layouts between the pane and the page still cache the old content's size hints until their posted LayoutRequest events are handled. So `heightForWidth` gives back the old height.

I'll move the call to a zero-timer so it runs after the new lines are shown. Inside `fitPage` I'll invalidate the layout of every descendant widget that has one, and the page's own layout, so the computation can't read stale cached values. Then, after setting the minimum height, I'll post a LayoutRequest to `m_scroll` so the scroll area picks up the new size. Calling `adjustSize` or `activate` on one layout instead wouldn't be enough, because the stale caches sit at several levels.

One edge case is a rebuild that happens again before the timer fires. That's harmless, since each pending call just measures whatever content is current. A test should switch from a long topic to a short one and to the empty result, then check that the page's minimum height matches the new content's `heightForWidth` after the event loop runs.